Today the students' sheet (variants.pdf) puts several variants on a page, each showing only the problem as the report writes it. A teacher can't hand it out: there is no task in words and no place for a name. The sheet should be cut into slips, two to a page, each stating the task (in integer wording for integer variants) with a line for the student's name and group.

At present the header says variants.pdf holds every problem "several to a page". The other file's Sheet class arranges blocks as many to a page as fit and wraps long lines with a plain word-wrap rectangle. For slips I'll give Sheet a layout choice. The key keeps running blocks densely. The students' sheet gets two slips a page, with a dashed cut line before the second and no page title, so each slip stands alone. Wrapped lines get a hanging indent via QTextLayout so an entry still reads as one item. The task wording goes in a declared function, variantTask(bool integer), returning the lines, because the test needs the exact text the sheet prints and the integer variant needs its own wording.

The test should check that each variant's text on the sheet is the title, then the task lines, then the report's first six lines. Words may now wrap at a hyphen, and pdftotext reads that back without the hyphen, so the comparison should ignore hyphens on both sides.